The test sources are formatted inconsistently. Some namespace-closing and trailing comments have one space before the `//`, and some have three. Some lines run past the column limit. I want every test file brought into one consistent style. That keeps future diffs free of whitespace noise and makes the tests easier to read.

In this snapshot-loading test, the anonymous namespace is closed with a single space before `// namespace`. The replace-on-yes test also has one long EXPECT_EQ line. It compares `no.messages[0].first` against `NormaliseSnapshotPath(path)` joined with the "already exists.\r\nDo you want to replace it?" text, and that line overruns the width used elsewhere. The other test files drift in the same ways. They use three spaces before trailing comments, hand-aligned comment columns, multi-line one-statement SetUp and TearDown bodies, and deep continuation indents. This looks like the tests never being run through the formatter.

I'm applying one style everywhere rather than touching lines by hand. That style puts two spaces before trailing comments and breaks long calls where the line fills, with a single continuation indent. Short member functions fold onto one line. Nothing about behaviour should move. The assertion keeps the same operands and the same message text, so the existing tests stay exactly as they are and no new test is needed.